The test that checks kwconv's usage errors sits among the K2G-to-K3G folder conversion tests. It actually covers the general command-line front end, not this converter. It should live with the general kwconv tests so this file stays about K2G/K3G conversion, and its coverage must not be lost.

Right now Kwconv.UsageErrorsExitWithTwo runs a set of bad invocations through test::RunKwconvWith. They are no arguments, an unknown program K9GK9G, DXFK3G (a program not in this build), too few and too many paths, --dpi given to K2GK3G, and --folder with a missing source folder. For each it expects exit code 2, "usage: kwconv" on the error stream, and empty stdout. Only the last two cases touch K2GK3G options. The rest are about how the dispatcher picks and validates a program, so they don't belong next to the folder conversion tests.

I'll take the test out of this file and keep the K2gK3gFolder tests as they are. The important part is that the same cases and the same three checks still exist somewhere. I still need to check where the general kwconv tests live and whether RunKwconvWith and TempFolder can be reached from there. The DXFK3G case depends on the build configuration, so whichever file gets it needs to build under the same conditions as this one.